The tests for the navigation entry lines and the navigation list are spread over many small cases that repeat the same setup, and some of them check loosely. The custom head texts are only searched for, not compared in full, and one of those searches looks at a different line index than the frame test uses for the same link. I want these tests tightened and grouped so each behaviour is stated once, next to its neighbours. The frame should be checked exactly with both default and custom texts, and a malformed entry should be checked inside a real numbered run.

Today the entry-line tests for GetNavSubSpeakerMarkAndLink are split across separate TEST bodies: one each for unknown categories, the trimmed mark, agenda lines, malformed entries and the blank ID header. The number-padding test also declares its own struct just to hold a number and an expected string. Each test builds a Settings and calls the function the same way, so the only real difference between them is the input, the mode and sometimes one setting. That repetition hides the behaviour, and it spreads over half a dozen test names what is really one table of entry forms.

I am folding all the single-entry cases into one table. Each row carries a description, a small settings tweak, the entry, the mode and the exact expected line. The tweak is a plain function pointer so that the captureless lambdas convert to it, and rows that need nothing use a no-op. I pass 1 as the running number throughout. The agenda rows ignore it, and the speaker rows then read "1.&nbsp;" after five nbsp. The description goes into the failure message so a broken row is easy to find. The padding test just becomes a pair array with structured bindings.

The blank-header rows now check only the resulting href ("#pid-0002"), for "" and for a space followed by a full-width space. The old test also asserted that ComboBoxID_Header itself ends up as "pid-", and it tried two ASCII spaces and a lone full-width space as separate inputs. Those assertions disappear from this table. I should look at whether that rewrite of the setting is covered elsewhere, or decide deliberately that only the output matters here.

For MakeNavList, the custom head-text test looked at NavHTMLList[3], [5] and [8] with find. The frame test, though, puts the go-top link at [9]. I am merging the two into one loop over default and custom texts, and checking [3], [5] and [9] with full equality in both NavHTMLList and TwoPaneListHTMLList. That way the index mismatch goes away and the whole wrapper markup is pinned, not just the word. Because the settings carry over from the first pass into the second, the order false then true matters. The custom texts must be set only once the default pass is done. Entries() can become static, since it touches no fixture state.

The separate malformed-entry test used a two-entry list. I am moving that malformed agenda line ("開議" with no line number) into the middle of the chair-filtering list, right before the mayor's entry. That shows three things in a real run. The malformed line keeps its place as an empty line. The second and third chair entries (%3 at 0004 and the vice chair at 0006) are dropped. The numbering does not advance for either the dropped or the malformed lines, so the mayor is still "2.". I describe each expected line as a list of fragments, and an empty list means the line must be empty. The loop checks emptiness and every fragment. The two-pane list must have the same length, and its fourth line must link to "#rb-line-0008".

The test should pin down exact strings where the output is fully known: unknown categories 0, empty and 15 giving a full-width blank in a "sentence" span with no mark; the trimmed "◎" mark with the source "◇○" stripped; the "#pid-" fallback for an empty or blank header. It should pin empty output for the four malformed forms, including the swapped "議長/0003%3" and the empty entry. Related test files are getting the same treatment, with tables and member pointers in place of branching.